The contacts screen has no way to bring a CSV or vCard file into the address book, or to take the address book out as a CSV file. It also builds one card per contact all at once, so a very large book is slow to appear. Users want import (with Ctrl+I) and CSV export from the contacts page, and large address books should show right away.

Today ContactsScreen loads the contacts into _contacts, and _buildList fills the scroll area with a card for every one of them. The header has only a title, and the empty state tells users only to add contacts. I want two header actions. "Importer…" opens the import dialog and reloads the list when it finishes. "Exporter…" writes the book as it is on the server to a CSV file through a save file. A window-level Ctrl+I shortcut does the same as "Importer…", and since a hidden page's shortcut is inactive, only the page on show reacts. The empty-state text should point users to the import.

For size, I build the cards in batches of cardsPerBatch. The next batch comes when the vertical scroll bar gets within two viewport heights of its maximum. That needs the card layout kept as m_cards, plus a counter that _showMoreCards advances and that is reset on every rebuild. A paging request to the server is another option, but the whole list already arrives in one load. A test should check that shownCards() starts at cardsPerBatch for a large book, grows after scrolling, stops at the contact count, and that Ctrl+I only works while the page is visible.